Window tests fake a running preview by setting the player's playing flag by hand. That skips the real start and stop paths, so the tests never check that starting or stopping a preview refreshes the command state. Tests need a real, controllable preview they can hold and release.

Right now the tests write w.Player().playing = true, call UpdateCommandState by hand, and clear the flag afterwards. So nothing checks that the player's own start and stop update the buttons. The batch side already has a HoldBatch/ReleaseBatch pair, so I'll add a matching pair of helpers for preview. HoldPreview points the player at a fake preview library that plays nothing and never ends by itself. If the list is empty it appends one job first: a ten-second clip with a path that doesn't exist and a trim record. Then it calls Player().Start on row 0 with w.pl_play. ReleasePreview calls StopPlayback and resets the library to nullptr, so later code doesn't keep using the fake.

The error string from Start is ignored in the helper. Callers should ASSERT_TRUE(w.playing()) right after, so a failed start shows up there. In the command-state test I'll drop the manual UpdateCommandState call. It should then expect bt_playstop to be enabled while held and disabled after release, which shows that start and stop each refresh the state. The header gets matching declarations with a short comment.